Playing a level from a pack records nothing. When the level ends, the player's pack progress stays as it was, so finished levels are never marked and past results cannot be shown. At level end, pack play should store the level's result: trains delivered, money left, and whether the level was finished.

Today Game::RecordPackResult is an empty body, so nothing is stored when a pack level ends. I record the result only when savesGames_ is set. Delivered trains are TrainCounter minus TrainCounterBeginLevel. I take that difference with core::SaturatedSum over an int64_t negation so that odd counter values cannot overflow. A level counts as finished when MoneyCounter is above zero and delivered reaches packLevel_->par, with par inclusive. I key the record by packLevel_->contentHash rather than by path, probably so a moved or renamed pack keeps its progress.

Saving follows load, then record, on kPackProgressFile. I leave write failures to PackProgress to log rather than handling them here. Reading that file probably wants the same open-and-limit logic that ReadLevelFile has inline, so I move that into a shared ReadTextFile and have ReadLevelFile call it. Tests should cover the par boundary, zero money, and the subtraction when counters sit at their extremes.